Compiled formulas pay for work they do not need. Division by a constant always runs as a real division, even when the divisor is a power of two and multiplying by its reciprocal gives exactly the same double. The JIT also adds +0 after every function call, including kernels that can never give -0 for a finite argument. Both paths should get faster, and results must stay bit-identical to the exact tree evaluation, including at zero, at -0 and below the normal range.

At the moment FastProgramBuilder::Operation turns a division by a constant into a Divide node. In the emitter, every Function step calls the kernel, or uses the inline sqrt or square, and then unconditionally adds a constant 0.0 so that -0 becomes +0. I plan to rewrite a non-integer Divide by a constant into a Multiply by 1/c, and only when that is exact. That means c is normal, its frexp mantissa is ±0.5, and the reciprocal is also normal. Then x/c and x*r denote the same real number and round once to the same double, subnormal results included. I am not allowing general reciprocals, because 1/3 is inexact. A power of two that is itself subnormal or whose reciprocal would be subnormal, such as 2^-1023 or 2^1023, has to stay a division. The postfix entry's value has to be updated along with the node.

For the zero fix-up, I plan to keep a table that records, for each kernel, whether a finite argument can produce -0. exp, cos, cosh, acos, ln, log2, abs and sqr cannot, so they skip the addsd. sqrt, sin, tan and arctan keep the sign of a zero argument, and any function not in the table keeps the addsd to be safe. The tests should compare against the tree on -(a-a) arguments for each of these kernels, on exp underflowing to zero, on negated results, and on divisors like 2, -0.25, 3, 2^-1022, 2^-1023 and 2^-20. They should also cover products that land near the subnormal range or overflow, and (a-a)/-4, which should still give -0 the same way the tree does.